Characters that arrive one at a time, rather than as plain text bytes, should be treated exactly like plain text in every destination. That covers hidden text, paragraph and table room, font names, field instructions, level and number text, and list fallback limits. Today the two paths are separate and can drift apart.

Today `text()` holds its own switch over `st.dest`. For `Dest::Text` it loops, calling `prepareOutput`, `admitContent` and `roomFor`, and calling `makeRoom` when there is no room at a character boundary. It adds bytes to `m_run`, calls `grow`, and tracks `m_para.unbroken`. Most of the other destinations append bytes to their own sink in the font's code page. `addChar` is a second routine with its own handling of the same destinations. Every rule has to be kept twice, and the two copies probably already disagree in places. I want one routing point that takes either a byte range or a single `char16_t`, with a null `s` meaning the character.

I will split the document case into a byte loop and a single-character path, and add a small helper that feeds a sink either bytes or one character. A few edge cases need care. `LevelNumbers` holds byte positions, so a character is ignored there. In `ListText` a character counts as one toward `MaxFallback`. In the font table a character only goes into `m_fontName` while `m_fontEntry` is not `INT_MIN`, because there is no `;` to scan for. `firstWord` is cleared and hidden text is skipped on both paths. Tests should put escaped characters into hidden text, a font name, a field instruction, list text and a full table cell, and check that each behaves like the equivalent bytes.